Relative times such as "Updated 55 seconds ago" or "30 minutes ago" are worked out once and then stay on screen unchanged, so after a few minutes they are wrong. They should refresh every minute while they are visible, refresh again when their view is shown after being hidden, and cost nothing while hidden or after the widget is gone. Separately, a desktop with no language setting runs in the C locale, where the texts should read as correct English with English plurals ("1 minute ago", "2 hours ago", "yesterday") rather than "1 minutes ago".

RelativeDate::format takes a moment, a "now" and a QLocale and names the largest whole unit, with named forms like "yesterday" and a German "gestern". Nothing calls it again after a label is filled, so the text ages badly. The keyword detail's check time and its alert log dates are the clearest case: a check 55 seconds old should read "Updated 2 minutes ago" once the clock moves 65 seconds on. The C locale needs its own attention. Probably its plural rules or translations are not resolved to English, which gives "1 minutes ago". The test should pin seconds, minutes, hours and the named "yesterday" under QLocale::c(). I am also adding a German plural, "vor 2 Minuten", so the fix does not break real locales.

For refreshing I want one shared minute ticker, MinuteTicker::shared(), with a tick() that tests can call directly, plus RelativeDate::keepCurrent(widget, refresh). It is better than a QTimer per label: dozens of alert rows would otherwise each own a timer, and tests would need to wait real time. keepCurrent has to watch the widget's show and hide, refreshing on show and skipping ticks while the widget is not visible. It must drop the callback when the widget is destroyed, because the callback captures the view. Visibility should mean visible on screen, not just not explicitly hidden. A label in a window that was never shown must not refresh.

The test pins the whole lifecycle. It adds a child of an unshown window and ticks with no refresh. Then it shows the window and gets one refresh, ticks twice for three, hides the window and ticks with no change, shows it again for a fourth, deletes the child and ticks with no call. That last step also checks that deleting the widget leaves no dangling callback. The keyword detail and its alert log then need keepCurrent wired around their date labels. That test advances the fake clock and calls tick() once.